The MQ decoder tests carry a layer of hand-worked cases next to the broader checks. There are initial context states, the probability and transition tables, initial registers from the first bytes, the 0xFF 0x90 refill, and two single decisions. One of them reads a markdown table from outside the project and quietly skips when that file is absent. These cases repeat what the model comparison and the encoder round trips already establish, and they tie the suite to internal layout and to an external document. Trim the file to the checks that matter, with a header that says accurately what it covers.

The file opens with a set of narrow tests before its main comparisons. InitialContextStates checks that mq_reset_contexts puts state 4 in context 0, state 3 in context 17, state 46 in context 18 and zero elsewhere, each shifted left by one. ProbabilityTableMatchesStandardTables opens a standard-tables.md under DRAVEX_SOURCE_DIR/../shared, scans the rows after "Table C.2" with sscanf, and compares each row to kMqStates, expecting 47 rows. TransitionTableFollowsStates rebuilds kMqTransitions from kMqStates. InitialRegistersFromFirstBytes and ByteAfterFF90IsReadByTheNextRefill pin exact c, ct and p values after mq_init and mq_byte_in. Two more tests each make one mq_decode call and inspect a and the context byte.

The markdown test is the weakest of these. It depends on a file outside the source tree, so in any checkout without the sibling directory it is skipped. It therefore proves nothing in exactly the builds that most need it. It also depends on the document's formatting and its "## " section breaks. The register tests and the transition test fix the decoder's internal representation: the packing of state and MPS into one byte, the order inside the transition table, and the exact values of c after init. Any rework of the coder's internals would break them even when the decoded output is still correct.

The rest of the file already carries the real checks. The byte-at-a-time, context-word and padded coders are compared against a literal model, register by register, and there are round trips through the reference encoder in support/t1_encoder.h. That encoder has its own probability table and initial states, written out independently of the decoder's. A wrong Qe, a wrong transition or a wrong initial context would make the round trips disagree, so the table comparison is redundant. The model comparison would probably catch a mis-handled 0xFF followed by a byte above 0x8F, or a wrong refill past the end, provided the inputs it generates include those patterns. I should confirm that the random streams it uses reach such byte pairs before I drop the dedicated FF90 case.

The alternative is to keep the table check and move the markdown into the project. That still leaves a parser over prose, and a third copy of the table that has to be kept in step. Independence is better gained by having the reference encoder's table written out separately, which the round trips already rely on. I keep the start() helper, because the remaining tests still use it to set up a coder.

With these tests gone, cstdio, fstream, sstream and string are no longer needed. Only random, vector, gtest and the encoder header remain. The header comment should say what the file now covers: the three coder forms against the literal model, and the round trips with their independently written table. It should no longer promise byte-level register cases or a probability-table test. The other test files in this trim take the same approach. They drop hand-worked or exhaustive cases where a broader comparison already covers the behaviour.

What the remaining tests must still pin down is agreement between the decoder and the model at every register after every decision, across all three decoder variants. They must also show exact round trips of encoder output through each decoder. The inputs should cover streams that end mid-refill and streams that contain 0xFF followed by both small and large bytes. The uniform context and the long run of MPS decisions without renormalisation should appear among the round-trip inputs rather than in dedicated single-step tests.